The Result and Failed types that our networking code returns are general tools. They have nothing to do with sockets, yet they live in the platform layer as platform/result.h, inside namespace platform. Code that only wants an error-carrying return value has to depend on the platform layer to get one. The result type should move into a foundational base layer under its own namespace. The UDP socket interface (listen, dial, write, receive buffers, drop counts, arrival interface, datagram batches) should keep its behaviour exactly and be spelled against that base type, on Linux and Windows alike.

The UDP socket header declares every fallible operation as returning Result<T, SocketFailure>, which is unqualified because Result sits in namespace platform. That covers listenUdp, dialUdp, writeDatagram, setReceiveBuffer, countDrops, reportArrivalInterface, and DatagramBatch's receiveWaitingForOne and receive. The private DatagramBatch::receiveWith returns Result<std::size_t, int> and carries a bare errno. The header pulls the type in through "platform/result.h". The implementations build failures with Failed{...}, also unqualified.

The need is about layering. Result is a plain value-or-error holder, and other parts of the project probably want it without taking on the platform library. I am moving it to "base/result.h" in namespace base. I could leave a using-declaration in namespace platform so that nothing here has to change. That would keep two spellings of the same type alive and leave the platform header a dependency in disguise. I would rather qualify every use as base::Result and base::Failed so the dependency reads honestly at each signature.

In this header the work is mechanical. I swap the include for "base/result.h", keeping the include block in order with base ahead of the platform headers. Then I qualify each return type. A few declarations, writeDatagram and setReceiveBuffer, grow past the line limit and need rewrapping with the parameters aligned. receiveWith becomes base::Result<std::size_t, int>; its error type is unchanged. The comments stay as they are, including the notes on which step a failure names ("setsockopt", "recvmmsg", "recvfrom").

The definitions must match exactly, or the compiler will reject them. So every source file that implements this header needs the same treatment: the POSIX sockets file, the Windows sockets file, and the Windows DatagramSender. Each `return Failed{...}` inside the fail lambdas and the error paths becomes base::Failed. That includes the plain errno failures in receiveWith, such as EOPNOTSUPP when WSARecvMsg cannot be found. Windows stubs like countDrops, which just return {}, only need their signatures changed. Where a source file also carries unused local helpers, I can drop them while I am there, such as a duplicate fromRaw when raw_address.h probably provides it, but that needs a check that nothing still calls them. Any other header or caller that names platform::Result or includes the old header still needs a look. A project-wide search for "platform/result.h" and for unqualified Result or Failed inside namespace platform should catch them.

The edge cases are about name lookup, not behaviour. Inside namespace platform an unqualified Result might still resolve if some file re-exports it. I want the old header gone so that any leftover use fails to compile rather than quietly binding to something else. The void specialisation, base::Result<void, SocketFailure>, must exist in the base version just as before, because writeDatagram, countDrops and reportArrivalInterface return `{}` for success.

Tests should not change in substance. The existing socket tests, rebuilt against the new spelling, should still show the same things. listenUdp rejects a port outside 0 to 65535 with step "bind" and EINVAL. writeDatagram reports step "write" with both addresses. setReceiveBuffer fails with "setsockopt". receive returns 0 when nothing waits. A build on both Linux and Windows is the real check that every definition still matches its declaration.